Each reported module is formatted through a fresh string stream, and that is a noticeable per-module cost when many modules are reported. I want the header and hit lines built more cheaply. The output must stay byte-for-byte identical: integers in decimal, and the probability and scores printed the way a default-formatted stream prints them, with six significant digits and the same exponent style (for example "1.5e-07"). Downstream tools and existing expectations depend on that exact text, so nothing visible in the report may change.

Right now formatModule builds an std::ostringstream for every module. It writes the motif names, then the CRM count and the probability, and then for every hit its motif name, start, end, strand and score. Building the stream and going through its locale-aware numeric formatting costs far more than the text it produces. The content is simple: names, a few integers, a char and two floating-point values. I can append straight into a std::string and format the numbers with std::to_chars. That needs no locale and no extra allocation, and it avoids both the stream setup and any snprintf format parsing.

The risk is that the text drifts. A default stream writes floating-point values as %g with precision 6. std::to_chars with chars_format::general and precision 6 is specified to match printf's %g. That includes dropping trailing zeros and writing at least two exponent digits, so 1.5e-07 stays 1.5e-07. The score is a float, and it must be formatted as a float. A float widens to double exactly, so rounding the float to six digits gives what the stream gave. The start and end are int32 values and need the full range, negative numbers included. The strand is a char, so it has to be appended as a character and not as a number. A 64-byte buffer easily holds any six-digit %g form, even something like -1.23457e-300. I should also check that our toolchain supports floating-point to_chars.

The test should compare against an actual ostringstream and not against hand-written strings. It should loop over probabilities that cover the boundaries of %g: 1.0, 0.1, very small values like 1e-300, negative ones, 123456789.0, and 0.999999951, which rounds up to a carry. Scores should include negative, integral and six-digit cases such as 123456.78f. Start should be -1 and end should be INT32_MAX. The test file then needs its own <sstream> include.